The "Extras" > "Ansicht einrichten" menu entry shows up greyed out because the view setup isn't built yet. Users can't configure the list view. That entry should open a working view setup. Quick search and typing into the movie list should also work.

Right now the main window creates "Ansichteinrichten1" with no handler, so it stays visible but disabled next to ProxySetup1 and Verleihen1. The start-up test pins that down by checking those three are disabled. Meanwhile Neuhinzufgen1, Quicklinksverwalten1 and Genres1 are expected to be enabled. I'm adding a view setup dialog and a search controller, both created from buildFrame, and hooking the menu entry to openViewSetup. That means the test expectation has to move Ansichteinrichten1 from the disabled group to the enabled one. ProxySetup1 and Verleihen1 stay disabled.

On the list side, the view's built-in keyboardSearch would fight with a type-ahead of our own. So I'm making it a no-op and sending printable single characters out as characterTyped. The search combo gets Alle, Titel, Darsteller and Genre as placeholders until the first fill. The test should confirm the entry is enabled right after start-up, before any catalog interaction.